Our file-handling code learns about an open file partly by resolving its path back to a name and querying that name, plus a device-specific ioctl. That breaks when the path can't be resolved or has changed. File properties should come from the open descriptor itself.

PosixCalls::system() fills a table of function pointers that the rest of the code calls instead of hitting libc directly, so tests can swap in fakes. Today it exposes readlink, statfs and an ioctl wrapper taking an int pointer. That suggests the callers turn a descriptor into a path with readlink, probably via a /proc link, then run statfs on that path, and use ioctl for some per-file query. Going through a path is fragile: the link can be missing, the file can be renamed or unlinked after opening, and the statfs result may describe a different file than the one we hold open.

I'll replace that route with descriptor-based calls: fstatfs for filesystem information, statx for the extended attributes, and an fcntl wrapper that takes an int argument. I'll drop readlink, statfs, ioctl and the sys/ioctl.h include. I won't keep the path-based calls as a fallback, because that would keep the same race. fcntl is variadic, so it needs a lambda with a fixed signature, the same way open and the old ioctl are wrapped. Callers and every test fake that fills this table need updating, since the readlink, statfs and ioctl members go away. Tests should check that the queries use only the descriptor, and that they still work after the file has been renamed or unlinked.